The compile-time check that every field's character limit leaves exactly one byte for the NUL terminator does not build under C++11. A constexpr function containing a loop is only accepted from C++14 on. The check should keep the same meaning and compile on older standards too.

Today `every_limit_leaves_room_for_the_nul` walks `kFieldLayouts` with a range-for loop and early returns. It returns false as soon as some layout's `limit + 1` differs from its `width`. C++11 constexpr functions must consist of a single return statement, so that body is rejected there, and the `static_assert` built on it fails to compile. `std::all_of` looks like the natural replacement, but it is only constexpr from C++20, so it doesn't help.

I'll rewrite the function as a single recursive return expression. It takes a `field` index that defaults to 0. It yields true when `field == kFieldCount`; otherwise it checks that field and recurses on `field + 1`, short-circuiting with `&&`. The default argument keeps the call in the `static_assert` unchanged. Recursion depth is bounded by `kFieldCount`, which is small. A comment should say why recursion is used. The existing static_asserts act as the test: they should pass when the code is built as C++11 and later, and should still fire if a limit is altered so that it no longer equals its width minus one.